The tool gives up waiting for a radio reply at exactly the poll budget of the retry counter. A USB serial adapter holds bytes for up to 16 ms, and a busy machine wakes the tool late. A reply that arrives only a little after that point costs a whole retry. Replies a bit later than the budget should still complete their step.

Today afterSend sets pollLimit_ to rxPollCount(setup_.retryCount) + 1. A reply that arrives after that many polls fails the receive and triggers a retry of the operation. The budget is really a lower bound, not a real deadline. Adapter latency and scheduler delay push replies past it even when the radio is healthy. I want a fixed slack on top of the budget. It is given in milliseconds because that is how the delay arises, and turned into polls of pollDelayMs. The slack lives in ComRunSetup, defaulting to 50 ms, so tests can set it, for example to zero.

The conversion rounds up, so a part of a poll counts as a whole one. It guards pollDelayMs below 1 and negative slack. Tests should pin exact counts, for example retry 0 at a delay of 1 giving 81 + 50. They should check that a reply late by up to the slack succeeds and one poll later fails. The timeout and event-driven tests need to switch to the new wait count.